PassPixels estimates how many pixels a render pass touches by marking the tiles each scissored draw covers. Today it visits every tile of every draw's scissor rectangle one at a time. Passes with many draws over large targets make this estimate slow. It gets much worse when consecutive draws repeat the same scissor, which is common for a bitmap's fill followed by its fringe. The function should return exactly the same pixel count as now, edge-column and edge-row tiles included, but it should cost far less per draw.

Right now PassPixels returns w*h if the pass clears or if any draw lacks a scissor. Otherwise it keeps a thread_local byte vector with one entry per kTile×kTile tile. For each draw it clamps the scissor to the target and walks every tile in the covered range. The first time it sees a tile it adds that tile's area, clipped by min(kTile, w - tx*kTile) and min(kTile, h - ty*kTile). The work grows with tiles per draw, and repeated scissors redo the whole walk only to find every tile already marked.

I'll pack the marks as bits, 64 tiles to a uint64_t word, with each row of tiles padded to `words = (across+63)/64`. For one tile row I can build a mask spanning `from`..`to` inside each word the rectangle touches. The fresh tiles are `mask & ~row[word]`. I OR the mask in, and popcount gives the new tile count. All tiles in a row share one height, min(kTile, h - ty*kTile), so I compute it once per row. Width is uniform except in the last column, which is `lastWidth = w - (across-1)*kTile`. So I check whether bit `across-1 - word*64` is inside this word and fresh. If it is, I clear it and add lastWidth instead of kTile. The subtraction is unsigned, but for earlier words it is at least 64 and fails `lastBit < 64`, which is the behaviour I want. The mask `(~0 >> (63-to)) & (~0 << from)` stays well defined because from and to are both in 0..63. I also skip a draw whose scissor equals the previous draw's. Its tiles are already marked, so it would add nothing and the count stays the same. A bigger rewrite using interval unions isn't justified, because tiles already bound the resolution.

Edge cases to watch. A target narrower than one tile gives across=1, so the only tile is the last one and its width is w. When `across` is an exact multiple of 64, the last bit lands at position 63 of the final word. An empty or clamped-away rectangle still reaches `continue`. That check comes after `previous` is updated, which is fine, since a repeat of an empty rectangle is empty too. The early return for a missing scissor stays ahead of the duplicate check, so an unscissored draw still forces w*h. Unsigned casts around __builtin_popcountll need care so nothing overflows.

A test should compare the result with a brute-force per-tile count. It should cover targets whose width and height are not multiples of kTile, widths spanning more than 64 tiles, rectangles straddling word boundaries, overlapping and repeated scissors, rectangles hanging off the target, and a scissor-less draw.